Some users keep the registry hive files as symlinks into a dotfiles folder that is sometimes mounted read-only. Today such a hive can make ordinary reads fail. Opening a key that does not exist yet with OpenOrCreateKey is affected, and so is a write that would store the value already there. Both should work against a read-only hive. Keys and values should read as stored. A missing key should open without being made and hold no values. Only a write that really changes the hive should fail, with an error that names the read-only folder. The hive file must stay byte for byte as it was.

RegistryAccess sits on a Store that keeps each hive as a file, and HiveFile gives its path. When a write happens, the store probably makes a temporary file beside the hive's real target and renames it into place. For a symlinked hive that target is in the dotfiles folder. When that folder is read-only, making the temporary file fails. OpenOrCreateKey on a missing key very likely writes the new key straight away, so simply opening a key already touches the disk and fails. A write of an identical value rewrites the file too. Nothing in those steps changes what the hive holds, yet they are refused.

The fix I want is to change the disk only when the content changes. OpenOrCreateKey on a missing key should make the key current without storing it. Value checks on it then answer "no value". The key comes into being only when a value is written under it. Store::Write should compare the incoming value and its type with what is held. When they match it does nothing and the ChangeStamp stays the same. A type change with the same digits must still write, and so must a value that really differs. Name matching stays case-insensitive, and the stored name keeps its original case. I prefer this to catching the read-only error and ignoring it. That approach would hide real failures, and it would still try to write where no write is needed.

Several edge cases need care. A write under a key that was opened but not made has to create the key and the value together. The error for a failed write should name the directory that holds the link's target, as well as the link itself. That folder is where the temporary file could not be made, so the message should read "Cannot create a temporary file in <folder> for the registry hive <link>", followed by the system's reason. The link must stay a link after any of these operations, and the target file must be untouched.

Other places depend on this behaviour. Settings stores a missing display resolution while it is being constructed, and that currently stops construction on read-only hives. It needs to read everything, and its setters should fail only on real changes. FirstStart must stop before copying or starting anything when it cannot write the installation's settings, and the error should name the folder. Each of those areas gets its own test, and the Store gets a test for the value-held case.

In this test I set up a hive that is a symlink into a dotfiles folder. A child process mounts that folder read-only through testsupport::InPrivateMounts, and the test skips when private mounts are not available. The child logs one line per step, for the parent to check. The steps are: open a missing key, which becomes current with no value; write to that key, which fails with the exact message; read an existing Username; write back the value it already holds, which succeeds; write a different value, which fails. Afterwards the parent checks that the target file is byte-identical and that the link is still a symlink.